The program decides in three separate places what to do with an address it did not write: where a clicked link goes, which links survive in HTML from the network, and which server-supplied pages it opens. Each place has its own check, and they disagree on blanks, double quotes, a missing host after "//", and a scheme with nothing after it. I want one policy for addresses from buddies, messages, the server and settings, so those three questions always get consistent answers. I also want a test table that pins down those disputed addresses.

RouteOfLink first drops any address holding a control character. It then sends http://, https:// or ftp:// followed by at least one more character to the shell, and it sends mailto: to the shell even when nothing follows. Anything starting with aim: or vlm:// goes to the client, also with nothing after it. As a result, "http:///C:/Windows/notepad.exe", "https://\\server\\share" and addresses containing a blank or a double quote all reach another program's command line. In those places a blank or a quote can end the address and begin a browser argument. The sanitizer's IsAllowedLink has its own scheme list. It lower-cases the href, throws away every blank and control character, and accepts aim: but not vlm://. IsOpenableServerAddress is a third check. It rejects control characters, quotes, and a slash or backslash after the scheme, but it lets blanks through.

I mean to make RouteOfLink the single rule and have the other two questions defer to it. A shell-bound address may hold no blank or double quote. A web address must name a host right after its "//". Every scheme needs something after it, so "mailto:", "aim:" and "vlm://" go nowhere. Client links may still hold blanks, because a screen name does, but a tab is a control character and drops. A second function, for links that messages may keep, accepts whatever goes to the shell plus aim: links, but not vlm://, since the client's own pages are not for others to link to. A third function, for web pages the program opens, accepts only http or https that RouteOfLink sends to the shell and that has nothing around it. Blanks around an address are ignored when routing, as the browser control ignores them, but a page opened for the user should carry none. IsOpenableServerAddress then becomes a call to the web page check. IsAllowedLink hands its compacted href to the message check and stops lower-casing, because the policy already matches schemes without regard to case. A new OpenWebPage uses the same check. I prefer this to tightening each old check in place, because three lists drift apart again.

The edge cases that matter are the ones on which the old checks split. These include leading and trailing blanks, a blank inside the path, an embedded quote in a web or mail address, a blank inside a mailto subject, the triple slash and the backslash host, bare schemes, and a newline or tab. Obvious drops such as javascript:, file:, a drive path and ms-settings: belong there too. Upper-case schemes and percent-encoded blanks must still route to the shell and open as pages. ftp and mailto route to the shell, but they are not web pages.

The test is a single parameterised table. Each row gives the expected route, whether a message may keep the link, and whether the program opens it as a web page. All three are asserted together, so any future disagreement between the answers shows up as a failing row.